The real-tool end-to-end tests run the plug-in against the system's bsdtar wrapped by the wine-tar helper. Real users run libarchive's tar.exe for Windows, and that build prints names differently. Characters missing from the ANSI code page come out as best-fit look-alikes, not always "?". Names in Info-ZIP zips are read in the OEM code page. The tests should drive the built Windows tar.exe and expect exactly what that tool prints.

Today the tool folder comes from the WINE_TAR build path. The expected names assume that the tool prints a member's name unchanged when it fits the ANSI code page, and with "?" for each missing character otherwise. That holds for the system bsdtar, but not for a Windows-built tar.exe. The Windows C runtime writes a best-fit look-alike where the code page has one, such as "s" for a Greek sigma. Also, Info-ZIP marks no name as UTF-8, so a Windows reader takes each byte of the UTF-8 name as an OEM code page character. I rename the folder helper to WindowsTarFolder and point it at QUARN_WINDOWS_TAR. The stress helpers have their own copy of that helper and need the same rename. Every WriteSettings caller needs updating too.

For the expectations I add ToolName. It returns the name itself, except in sample.zip and cut.zip, which Info-ZIP packs; there it reinterprets the UTF-8 bytes through GetOEMCP. I keep this as an explicit archive list rather than guessing from the bytes. AnsiAsTheToolPrintsIt uses CodePageFromWide with CP_ACP, which I expect to follow the same best-fit conversion the runtime does. AsAnsiCodePageShowsIt now reads those bytes back. AskableByName checks whether the printed name fits the ANSI code page, which tells me when a lookup by name can work. The tests should pin down both the wide and the narrow filenames for the zip members and for names that need best-fit.